The test that checks the organize planner still produces a valid plan with usable names for bad input sets up four non-UTF-8 Documents report files as four near-identical copied lines. That repetition is noise. I want the setup expressed compactly so the test's intent reads clearly, without changing what it exercises.

The fixture in BadInputGivesAValidPlanWithUsableNames adds "Documents/Re\xFFport 1.pdf" through "Re\xFFport 4.pdf" one line each. Only the trailing number differs, and the invalid \xFF byte is the point of the test. A loop from 1 to 4 builds each path from the prefix, std::to_string(i) and ".pdf", giving exactly the same four names. Keeping the "not UTF-8" comment on the one remaining line keeps the reason visible. Using std::to_string probably needs <string>, which the file likely already pulls in through std::string use elsewhere, but I should confirm that.

One edge to watch: the \xFF escape must not swallow following hex digits. In the literal "Documents/Re\xFFport ", the byte is followed by 'p', which is not a hex digit, so it stays a single 0xFF byte. The loop also appends the number outside the literal, so no escape issue arises there. This is a pure refactor, so no assertion needs to change. The existing expectations on a valid plan with usable names still pin the behaviour down, and the test should pass unchanged. This fits a wider tidying of test helpers elsewhere in the project.